Running a command still requires a whole clock object even though it only needs today's date, and printing is tied to Qt's PDF printer and the window's schedule state. Commands should take today's date and a caller-supplied way to make PDFs, so tests can pin the date directly.

Today `RunCommand` takes a `const Clock &`. The only use is in `importFrom`, which asks `clock.today()` for the default import horizon. Because of that, tests like `importReadsRepeatsAYearAhead` wrap a date in `FixedClock(QDate(2003, 7, 15))` just to hand it over. Printing is also heavy: `print` builds a `Module1`, moves the appointments into it, and sets up a `QPrinter` and `QtPrinterDevice` itself. So the command code pulls in window state and Qt printing.

I'll pass a `QDate today` instead, and also a PDF-printer factory that `print` calls with `c.output`. `MonthReport` will take the schedule name, appointments, year and month directly, so `print` no longer needs `Module1` or a `QPrinter`. `main` resolves `SystemClock().today()` once and passes `&QtPrinterDevice::ToPdf` only on the path that needs fonts. Other calls keep two arguments, so the printer parameter probably needs a default. What happens if `print` runs without a real printer still needs a look. Tests should pin that an import with no `until` reaches a year ahead of the date given. All `PrintoutTest` calls must move to the new `MonthReport` signature. I'll also rewrap the long iCalendar data row.